Each compressor band does more per-block work than it needs. The input and output gain are handled one channel at a time, even though every channel shares the same gain. Both level meters also run on every block, even when nothing reads them. Bands should do this work once per block across all channels. Meters should run only when metering is wanted. The audio must sound exactly the same, and the meters must read the same when metering is on.

Today, in `startChannels` and `finishChannels`, each channel makes its own call to `gain->process` or `outputGainStage->process`, with a `std::uint32_t` count and a `GainParameters` wrapped around the same `ParameterInput`. Any dB-to-linear conversion or unity check then happens once per channel instead of once per block. The gain block has (or gets) a multi-row entry point, `processChannels`. It takes the row array, the channel count and n, and returns early when a steady row or a constant is already known to be exactly unity, which is the usual case. I call that once per stage, and the `count` casts are no longer needed.

`inputMeter` and `outputMeter` run unconditionally. I guard both with the band's `metering` flag. I still need to check where that flag is set, and that it is on whenever a UI or host actually reads these meters. Otherwise they freeze silently. The order must not change. The input meter reads after input gain, the output meter reads before output gain, and the mute/solo zero-fill stays last. Tests should pin down several things. Multi-channel output must be bit-identical to the per-channel path for constant, steady-row and per-sample gains. Unity gain must leave the samples untouched. Meters must stay unchanged while metering is off and read as before when it is on.